The command-line tool's polkit retry wrapper cannot handle the new e-mail settings calls. Reading the mail settings, changing them and sending a test mail should each raise an authentication prompt when the service asks for one, the same way the flash and setting calls already do. Separately, the terminal authentication agent always registers as a fallback agent. Outside a login session, such as in a container or without logind, polkitd never consults a fallback agent. There the prompt never appears and the privileged call simply fails.

The interface that the enclosure access classes share is gaining three pure virtual methods: MailSettings, SetMailSettings and SendTestMail. AgentRetryAccess wraps an inner access and routes calls such as Flash through WithAgent, so it must implement all three or it stops compiling. Each one forwards to inner_ inside WithAgent, just as Flash does. SendTestMail also passes the transcript callback through unchanged, so the lines of the exchange still reach the caller. Its header declares the overrides and includes the mail records header, because the interface only forward-declares those answer types.

The other issue is in TerminalAgent::Start. It currently builds the agent's argument list with "--fallback" fixed in place. A fallback agent defers to the desktop's own agent in a session, which is right there. Outside any session, though, polkitd only asks fallback agents on behalf of callers that are in a session, so our agent is never asked. I'll call sd_pid_get_session on our own pid (0) and push "--fallback" only when it succeeds. The returned string is freed either way, and std::free on nullptr is harmless, so the failure path needs no special case. This means linking against libsystemd and including cstdlib.

The alternative would be to check an environment variable such as XDG_SESSION_ID. Asking logind directly is more reliable. Tests should check that each new wrapper method retries once an agent is running and that the transcript lines get through. If the spawn arguments can be observed in a test, it should also check that "--fallback" appears only when a session is found.